Narrowing an atlas search with text after a comma only works on country names, country codes and raw region codes. "Paris, France" works, but "Atlanta, Georgia", "Paris, Texas" or "Lyon, Auvergne" find nothing, because the list knows regions only by codes like "GA", "84" or "16". Results also print those codes, so people see "Kolkata, 28, India". The text after a comma should match a region by its English name as well as by its code, folded like place names. Regions the list cannot name should still match by code, and existing region-code queries should keep working.

Today, text after the comma in a place search is checked as a prefix of three things: the place's region code, its country code and its country name. The list only carries regions as first-level administrative codes such as "NY", "ENG" or "16", so a user who types a state or province name gets nothing unless it happens to start like the code. The fix has to start in the data. The place list needs a section that gives each region's English name, keyed by country code and region code, because a code like "16" means nothing on its own.

I will add that section between the countries and the places. Older lists lack it, so reading must not require it. Each region keeps its name and its folded name as a search key, so comparing it costs no more than comparing a place name. I keep the regions in one vector ordered by country code and region code, and look them up only when needed. The other route the code suggests, copying the region name into every Place while loading, would add a lookup per place to every load, and the header promises quick loading. So the lookup happens through `regionOf`, which falls back to the code when the list has no name, just as `countryOf` does.

For the search, the folded qualifier will be tried as a prefix of the region's search key, next to the existing checks on region code, country code and country name. None of the old checks go away. That matters for "Berlin, 16", where the region is named but a user may still type its code, and for "London, EN", where GB's "ENG" has no entry in the regions section and the code is all there is. "London, Kent" is a deliberate case: "Kent" is a prefix of "Kentucky", so London in KY is the only match. "Lyon, Georgia" must return nothing, since Georgia is a US region and Lyon is French. "lyon, auvergne rhone" has to reach "Auvergne-Rhône-Alpes", which depends on the qualifier and the region name being folded the same way as names are. That probably means the accent and the hyphen both fold away.

Other things change along with this. Titles built by `placeTitle` will now show the region name, so the atlas text and its five-line result read "New York City, New York, United States". The JSON output gains the code as a separate field next to the name. The parser needs a clear error for a malformed region line, and the file-format comment has to describe the new section.

In this test file, the fixture list gains Germany and France, six regions (three of them US states), and five places: Berlin, Paris (France), Lyon, Atlanta and Paris in Texas. The section counts must match, or the list will be refused: 9 countries, 6 regions, 15 places. The places stay in descending population order except Paris in Texas (25171), which sits above the larger London in Canada (346765). Since Paris now exists in the fixture, the existing row expecting no match for "Paris" has to switch to a name that is still absent, such as "Madrid".

The new test pins down the behaviour: region name and region code both narrow, a country name still does, a partial region name matches by prefix, folding applies to the qualifier, and an unnamed region still matches by its code. It also checks that a region name from the wrong country filters the place out. Each row uses the default limit.